When a video starts playing in the pane, the preview steps aside and leaves the pane empty until the first frame arrives. If a file is slow to produce a picture, or stalls without ever showing a frame or reporting an error, the pane stays blank for as long as that lasts. It should wait only a short while (about a second) and then show the preview again. A frame that arrives later should still take over the pane. When the preview comes back, it must repaint properly rather than leave stale or empty content.

Right now `OpenAndPlay` sets `placePending_`. While no video widget is visible, `VideoInPane` treats the pane as belonging to the video whenever `placePending_` and `ownSurface_` are set, the engine is active, the viewer is hidden and the video window is visible. The first `frameChanged` clears `placePending_` and places the picture. `EndFrameWait` is the only other way out. Its declaration comment says it covers a stop or a file without a picture, and it clears `placePending_` and, when the wait was in the pane, calls `update()` on the video window. Nothing bounds the wait. A file that neither delivers a frame nor fails holds the pane blank for as long as the engine stays active.

The root problem is that one flag does two jobs. `placePending_` means "the first frame still has to be placed" and also "the preview must keep out of the pane". If I simply cleared `placePending_` on a timeout, a first frame that turns up late would no longer be placed, and the video would never appear. So I am splitting out a second flag, `previewHeld_`, that only covers holding the pane. `VideoInPane` will depend on it instead of `placePending_ && ownSurface_`. `OpenAndPlay` sets it from `ownSurface_` and, only when it is set, starts a single-shot `frameWaitTimer_` of `kFrameWait` (1000 ms). The timer's timeout goes to `EndFrameWait`. `EndFrameWait` now releases only the hold and stops the timer, leaving `placePending_` alone. A late frame therefore still runs the placement lambda, which clears the hold and stops the timer itself.

The repaint also needs fixing. Calling `update()` on the video window probably does not repaint the preview widget that lies inside it. Instead I will call `update()` on each direct child of the video window other than `video_`. That happens only when the wait was actually in the pane: a video in the pane with the video widget not yet visible. Otherwise `EndFrameWait` returns early, after dropping the hold.

For edge cases, the destructor must stop the new timer alongside `completeTimer_`. When `ownSurface_` is false the hold is never taken and the timer never starts, so that path behaves as before. `EndFrameWait` no longer clears `placePending_`, so I still need to check that its other callers (stop, and files with no picture) do not rely on that. `VideoInPane` no longer reads `placePending_`, and its `engine_.active()` check should keep a stopped engine from claiming the pane, but other readers of `placePending_` need a look. I will also reword the header comment on `EndFrameWait` to cover the "nothing after a while" case.

A test should pin down four things. First, a video whose first frame is delayed past the wait gives the pane back to the preview, and `VideoInPane` reports false. Second, a frame arriving after that still places the picture. Third, a frame arriving before the wait stops the timer, so there is no spurious repaint later. Fourth, with no own surface the timer never runs.